Code that reads a field's bytes out of a fixed-length record spells out the subspan by offset and width by hand, in many places and in slightly different ways. I want one consistent way to get a field's bytes from a record everywhere, so the slicing can't drift or be mistyped.

In this file, fill_layout_cells and check_text_fields each slice the record themselves. They call record.subspan with f.offset and f.width, both cast to std::size_t. The same pattern shows up across the code base. The load-sheet helpers do it, and count_of rebuilds a little-endian int from four bytes by hand. find_firearm_slot slices kMake directly, and the cartridge copy_field adds offset to bytes.begin(). Each copy is a chance to get the casts, the width or the bounds subtly wrong.

I'll use a shared field_bytes(record, spec) helper so every caller goes through one slicing path. That is better than tidying the casts at each site. The helper and the record's field accessor probably live in a kit header that still needs a look. Both call sites here should keep passing exactly the same bytes to the switch and to fixed_text_raw, so behaviour shouldn't change. A test should check that field_bytes returns the same span the old subspan did for each FieldSpec in a layout, including the last field that ends at the record's end.